Reading the JSON number "-0" currently gives a float -0.0. This happens in both the text reader and the reader over a parsed value. Yet the parsed value writes itself back as "0". Both readers should read "-0" as the integer zero, so reading agrees with writing and an integer target accepts it.

In `ValueSource::read_number`, a signed integer equal to zero is treated as the text "-0". The reason is that the parser keeps unsigned any integer written without a minus. That zero becomes `kF64` with -0.0, and `TextSource::scan_number` does the same when the significand is zero after a minus. The value that was parsed writes "0", though, so a round trip changes the number's kind. A zero built in code as a signed integer also turns into -0.0, which is plainly wrong. The simplest fix is to fold zero into the non-negative branch, changing `v > 0` to `v >= 0` so it yields `kU64` 0. I also make the text reader return `kU64` 0 so the two readers still agree.

Both readers must change together, or they drift apart again. "-0.0" and "-0e0" are not integer paths, so they should probably still read as -0.0 floats; that needs a look. Tests should check that "-0" gives `kU64` 0 from both readers, and that a signed zero built in code reads as unsigned 0.